A capture always starts at the very top of the show, so anyone wanting to render only one scene or a later stretch must capture from the opening and trim afterwards. Captures should be able to start at a chosen scene or show time and stop at another, given as --start and --end. The written music has to begin at that same point in the show, so that picture and sound stay in sync in the partial output.

The capture code is learning to begin partway into the show. It works out the first frame and hands the sinks that frame's show time in milliseconds. In this file both sinks, the directory one that writes music.wav via a .part file and the ffmpeg one that writes a temporary WAV before starting the pipe, call WriteMusic with only a frame count and the frame rate. WriteMusic passes MusicFrames(frames, fps) to OrvWriteMusicWav, and the module always renders from its beginning. A capture that starts at a later scene would then get the opening music under later pictures.

The sink interface's Open now takes a startMs, so both overrides must accept it and pass it on. WriteMusic turns it into a sample-frame skip as startMs times OrvMusicWavRate divided by 1000, done in int64_t so the product cannot overflow. OrvWriteMusicWav renders and throws away that many frames before it writes the header and data. That keeps the module's playback state right, which plain seeking in the output file could not do. When the module fails to load, the skip is ignored and the track stays silent, with the existing warning. A startMs of 0 must give the same WAV as before. A test should check that a capture started at a scene yields audio matching the full render's samples from that offset, at the same length as before for the same frame count.